Clicking a column header re-sorts a center list, but undo and redo do not know about it. Recorded edits find their rows by position, so after a re-sort, undoing or redoing an earlier edit can act on the wrong rows. Sorting by a header click should be recorded alongside the edits. Undo and redo should then take each sort back or do it again, so every edit is replayed on the rows exactly as they stood when it was made.

Today `setSortKey` returns where each row went, but `setSortOrder` returns nothing. Both only change the list, so the journal never hears about a header sort. I'll have `setSortOrder` also return the model's `newPositionOf` from `setSort`. I'll add `sortBy`, which picks key or order the same way the event handler used to and records the column and order before and after. That gives a `ListReorder` the journal can keep per side. Replaying it goes through `putReorder`: forward re-applies the permutation with the after-sort, and backward inverts it (oldPositionOf[newPositionOf[from]] = from) with the before-sort.

I replay the stored permutation rather than calling `setSort` again because re-sorting may not give the same order: ties under a stable sort depend on the current row order. An empty vector means no row moved. The model's `reorder` then only restores the sort column and order, which matches how `resort`'s result is treated. The model needs a shared `permuteRows` that keeps persistent indexes valid. Both paths must call `showSortIndicator` so the header reflects the restored sort. Tests should check that a sort followed by undo restores the row order and the indicator, that redo restores them too, and that a click that moves no rows round-trips cleanly.